In the level builder, the destination root folder can only be set by browsing or by picking it from the combo. Users expect to drag a folder from Explorer onto it, the way other pages that take a single folder are meant to accept drops. That would save a trip through the folder dialog.

Today LevelBuilderGroup takes a root in two ways. BrowseClick passes the result of ui_.SelectFolder into TakeRoot, and RootSelect passes the combo text into TakeRoot. I want dropped host paths to reach the same TakeRoot, so a dropped folder goes through exactly the checks a browsed one does. I'm not writing a second validation path. The other single-folder targets, the subfolder list builder source, the manual creation root and the destination chooser, all share one helper, SingleDroppedFolder in app/dropped_paths.h. It takes the host paths, ui_, Drives() and the file system and returns an optional path. I'll use it here as well so that refusals and messages for several items, files or unusable drives read the same everywhere.

A drop has to be ignored whenever the browse button is disabled. That is why I guard on btnAddDestFolder.Enabled(), the same way the sibling pages guard on their browse button. Something still has to route the window's drop event to the new DropPaths, and I need to look at where that wiring lives. A test should pin three things: a single folder drop calls TakeRoot with that folder, a drop while disabled does nothing, and a drop that the helper refuses leaves the root unchanged.